The ClientDataSet tests do not follow the convention the rest of the test suite is moving to. They sit in the plain orvane namespace and reach the shared order fixtures through testing:: qualifications and using-declarations. They also carry a test that re-implements a data module's save walk inside the dataset test file and then checks that copy. All test code should live in orvane::test and use the shared helpers unqualified. Each test file should cover only its own unit, so that the suite reads uniformly and a failure points at the code that is actually wrong.

Today this file opens namespace orvane, pulls in OrderDataSets and orderProvider with using-declarations from testing, and calls testing::headFields() by its full name. The other test files I am touching are settling on namespace orvane::test. Their shared helpers, such as headFields() and errorOf, are called unqualified from there. This file is the odd one out. Once it sits in orvane::test, the shared fixtures resolve without the using-declarations, so I can drop them and the testing:: prefix on headFields(). I need to confirm that OrderDataSets, orderProvider and headFields are declared in orvane::test in the shared support code. If they are, nothing else in this file needs qualifying.

The larger question is SaveWalkNormalisesFlagsThroughNestedLevels together with its helper normaliseFlags. The helper is a hand-written copy of what the data modules do when saving. It detaches events, disables controls, walks each level from last to first, recurses into details, and flips negative FLAG values to their absolute value. The test then checks that no afterScroll fired on body1 and that the delta carries 2.0 at each nested level. That mixes two units. It tests a re-implementation of module logic inside the ClientDataSet suite. If the module's real save walk drifts, this test keeps passing against its own copy. I would rather delete it here than move the helper around. The behaviour it wants to guard, that the walk leaves no scrolls and produces one delta record with nested changes, belongs with the data module tests, which exercise the real code. Before removing it I still need to check that the module tests cover nested flag normalisation. If they do not, a test should be added there instead.

With normaliseFlags gone, nothing in the file uses std::fabs, so the <cmath> include goes too. The closing namespace comment becomes orvane::test to match the opening.

The dataset's own behaviours stay as they are. Those include line errors routed to the line handler, binding and opening mistakes raising DataSetError, and the rest. BindingAndOpeningMistakesAreClearErrors only changes in how it names headFields(). Being inside an anonymous namespace nested in orvane::test does not change the gtest test names, so filters on ClientDataSetTest keep working.

What the suite should still pin down after this: every remaining ClientDataSetTest builds and passes unchanged, and headFields resolves to the shared definition. The save-walk guarantees should be asserted in the data module tests, against the module rather than a copy: no afterScroll while walking, one delta record, and positive flags at every nested level.